The mesh editing code and the 2D mesh code each carry their own copies of the same small helpers: reading a face's corners, copying vertices into a fresh mesh with room for faces, rebuilding a mesh from a set of faces to keep, and taking a midpoint or face centre. The copies differ slightly (the 2D version blanks the fourth corner of a triangle), and the delete operations repeat the same rebuild, clean and replace steps. I want one shared set of these helpers used by both files, with no change in what any mesh operation returns.

Today this file defines its own anonymous-namespace helpers. VertexPoint returns a vertex or an unset point for a bad index. Corners fills four corners and returns 3 or 4. CopyVertices copies m_V, plus m_dV when the mesh has double-precision vertices. Rebuild(mesh, keep, faceRoom) builds a mesh of all vertices and the kept faces. Further down are FaceTriangles and Midpoint. The 2D mesh file has its own Corner, Corners and WithVertices that do almost the same work. DeleteVertex, DeleteEdge, DeleteFace, DeleteFaces and DeleteFacesWithPolygon all end with the same three steps: Rebuild, Clean, then move the result into the mesh. The faceRoom argument varies between calls, for example mesh.FaceCount() - 1 or mesh.FaceCount() - faces.Count(), but it only sizes the reservation.

The cause is drift, not a single bug. Each file grew its own helpers, and the two Corners already disagree: one returns a count, and the other returns nothing but sets c[3] unset for triangles. I want both files to include one internal header and open its namespace. That header will provide Corners, FaceTriangles, Rebuild(mesh, keep) and WithVertices(mesh, faceRoom). The file-local copies then go away. I also considered leaving Rebuild's faceRoom parameter in place, but the guesses at callers are approximate and guarded by faceRoom > 0 anyway. Reserving for the full face count is simpler and at worst slightly generous. WithVertices still takes a room argument, because BreakQuads needs mesh.FaceCount() + quads, which is exactly the old 2 * quads + (count - quads). FaceUpwards needs mesh.FaceCount().

Within this file I'll add a small KeepFaces helper that does the rebuild, QORMesh::Clean and move. The delete operations will call it. DeleteInvalidFaces and SwapEdge still call Rebuild directly, because they don't clean: one goes through ReplaceIfValid, and the other appends new triangles. The hand-written midpoints in CollapseEdge, AddSubDivided and SubDivideFace become QORPoint::Average. DeleteFacesWithPolygon's inline centroid loop becomes GetFaceAveragePoint. I still need to check that it divides by 3 for a triangle and doesn't average four corners with the third counted twice. Otherwise faces near the polygon boundary could change sides.

In the 2D file, SplitMesh's overlap test used c0, c1, c2, and for a quad c2, c3, c0. That matches FaceTriangles' (0,1,2) and (2,3,0), so looping over its triangles keeps the result the same. The multi-polygon SplitMesh relied on c[3] being unset for triangles when it calls IsFaceInsidePolygon. Because the shared Corners fills c[3] from vi[3], that caller must reset c[3] to unset itself when Corners returns 3. The manual keep loop there becomes Rebuild followed by the existing Clean calls.

Edge cases: an index outside the vertex range must still give an unset point, so the shared corner lookup has to keep that check. A mesh with no faces must still rebuild cleanly with zero reservation. The m_dV copy must survive, or double-precision meshes would lose precision silently after a delete. Other source files may have their own copies of these helpers too, so it's worth a search.

Tests should pin down the behaviour that must not move. DeleteFacesWithPolygon should keep and drop the same faces on a mixed triangle and quad mesh, with centroids close to the boundary. Both SplitMesh overloads should put the same faces in under and rest, including triangles. BreakQuads should give the same face counts. Deleting faces from a double-precision mesh should keep m_dV. CollapseEdge and SubDivideFace should produce identical vertex positions.